When the LCD bus sees no access, the run report always blames the wiring. Often the program is simply still waiting when time runs out, or the clock was never named. The report should tell a program that is still waiting apart from one that is wired to other pins. It should also say when the clock speed was only assumed.

Today BoardRun carries the LCD memory, the findings, access counts, the I2C traffic and the backlight state. Nothing in it tells the judge whether the clock came from the caller, from the ELF's .mmcu, or from the 16 MHz fallback. Nothing says whether the program drove any pins outside the LCD wiring either. So when writes plus reads is zero, the judge can only raise Silence and ask about the wiring. That is misleading when the run just hit the time limit. I'll add two plain bools to BoardRun. clockAssumed is true when neither config.clockHz nor image.clockHz gave a value. outputsElsewhere is set after the run by masking each port's DDR register against the wired pins. The defaulted operator== picks both up without further work. I'll also note in the BoardConfig comment that the 16 MHz fallback is assumed.

In the judge, a run with no access, a TimeUp end and no stray outputs becomes a Waiting failure that suggests --seconds. The bus line drops its wiring question in the same case. A loop end, a fault, or outputs on unwired pins keep the Silence wording. Tests should pin down each branch. They should also check that clockAssumed is false when either the config or the ELF names the clock. How the report uses clockAssumed still needs a look.